The index document still reads and writes its media options (store media, remove media) by going through the index view. The view should not own what the index holds. Items, counts, options and the modified state belong to the document's model. Choosing a media option in the dialog, and reading back which button is selected, should act on the document's model. That way the document's state stays correct without the views layer, including in document tests.

Right now GetMediaOptionButton and ChooseMediaOption in CIndexDoc call TestFlags, SetFlags and ClearFlags on mIndexView. That works only because the view passes those calls on to its own flags. The view's document interface is losing its model-state pass-throughs: TestFlags/SetFlags/ClearFlags, IsModified, CountItems, InsertItem, GetPrintState and the rest go. So these calls have to move to mModel, which the document already gives to the view through SetModel. The broadcast of msg_IndexViewStateChanged stays on the view's broadcaster, because that is still a view concern. The preference writes to Pref::IndexStoreMediaFile and IndexRemoveMediaFile keep the same logic, now read from the model.

I'm not keeping a thin forwarding layer on the view. That would leave two owners of the same flags and let them drift apart. Other call sites in CIndexDoc that use the removed view methods probably need the same change to mModel, and I still need to check them. The test view double is changing as well. It keeps no item list or modified flag of its own, and delegates AddFileToDelete and GetIndexOfItem to the model it was given. A test should choose each of buttons 1, 2 and 3. It should then check the model's flags, the value GetMediaOptionButton returns, and the two preferences. It should also check that an unknown button changes nothing and sends no broadcast.